Printing a name for a person or a log goes through the control-character escaping and then a full UTF-8 conversion, so every name is copied twice. A large tree prints tens of thousands of names that are plain printable ASCII. We want such names printed without that overhead, and every printed form must stay exactly as it is today.

Today each printer wraps VisibleText in Utf8FromWide. That covers the window prompt diagnostic, the console message box, MarkupText and the close-match Listing. VisibleText builds a new wide string, and Utf8FromWide then builds the UTF-8 from it. For printable ASCII, the range 0x20 through 0x7E, both steps are identity, so I can copy the leading run of such units straight into the output as bytes. Only the remaining tail goes through the old two-step path. Converting just the tail keeps surrogate pairs, DEL, C0/C1 escapes and out-of-range units behaving exactly as before, because none of them is split off early. Checking the unsigned difference from 0x20 against 0x5F also rejects units above the 16-bit range when wchar_t is 32 bits. I'll declare the function next to VisibleText and switch every call site over.

The test should pin down several cases. An ASCII prefix followed by a surrogate pair and DEL gives the pair's four-byte UTF-8 and "\x7f". A mixed tail that ends in ASCII still converts whole. An all-ASCII name with braces and a tilde comes through unchanged. The replacement-character and escape cases keep their old results.